The fwupd install test only checks whether fwupdtool exits with zero or non-zero. For scenarios that are meant to fail, any failure passes: a crash, a device the simulator rejects, or an image that does not fit would all count as the expected outcome. The "2 KiB sectors, forced" case in particular should show that fwupd leaves a sector unerased and then fails verification, not that it fails for some unrelated reason. Each failing scenario should state what fwupdtool is expected to report, and the test should fail when a different error occurs.

Right now `installs_data` gives each row an `installed` bool, and `installs` compares `install.exitCode == 0` against it. That says nothing about why an install failed. The row "2 KiB sectors, forced: the last one unerased" expects a failure plus memory marked "wrong". It would still pass if fwupdtool gave up early for another reason, such as an image filling the whole simulated device or a bad option. That is a weak test for a behaviour we want pinned down.

I'll replace the bool with a `failure` string column. An empty string means fwupdtool must exit with 0. A non-empty string is text that must appear somewhere in the tool's combined stdout and stderr. I considered keeping the bool and adding a message column, but the two would be redundant, and an expected failure without an expected message is exactly what I want to stop. I search both streams because I'm not sure which one fwupdtool writes its error to. The `QVERIFY2` message stays the tail of `install.out`. For the forced 2 KiB case the expected text is "verify failed", which is what should happen when the unerased sector reads back differently from the image.

The current geometry for that row is 16 sectors of 2 KiB, 32 KiB in total, loaded with a 32768-byte image at 0x08000000. The image fills the device to the last byte, so an unerased final sector overlaps the image's end right at the device boundary. I'd rather the device extend beyond the image, so I'll use 32 sectors (64 KiB). The backing file `mem/alt0-08000000.bin` for non-Flash layouts has to grow from 32768 to 65536 bytes to match, or the simulator's memory would not cover the declared layout. The Flash layout keeps its 1 MiB. The `memory` expectation for this row stays "wrong".

The other rows translate directly. The forced, merged and run-time-mode rows expected success, so they get an empty failure. "badge, packed as it is" has `packed` 4 and expected an unsuccessful install with empty memory. It probably never reaches the install step because packing already returns non-zero, but I still need to confirm that in the test body before I set its failure to empty. I'll add a `none` QString so rows read cleanly, instead of mixing "" literals with bools. The packing tool is also changing to return `PackOk` right after writing the cabinet when no output option is given. I should check that this doesn't shift what `packed` means for these rows.

After this, each row should fix three things: the packing result, either a clean install or the specific failure message, and the final state of every flash element. The strongest check is the forced 2 KiB row, which should fail only with "verify failed" and leave memory marked "wrong". The successful rows must still end with exit code 0 and the listed memory states.